The type describing a `--serial` argument is named `SerialSpec`. That name says little: the value is a whole numbering scheme, with an address, a byte count, a start, a step and a format. Give it a clearer name everywhere it is used, including the parser, the state file, batch run and tests, without changing behaviour.

In `BatchRun::CheckSerialRange`, the parsed `--serial` value is taken from `command_.serial` as a `SerialSpec` reference named `spec`. That reference is passed to `SerialPlacementProblem` and used to build the `SerialStateFile` in `serials_`. "Spec" is vague. The struct actually holds the numbering rule for parts: the address, the width, the start value, the step and the encoding. So I am renaming the type to `SerialNumbering` and the local variable to `numbering`. The parser becomes `ParseSerialNumbering`, and the state file's member becomes `numbering_`.

This is a pure rename, so the logic here stays the same. Each problem still gets the "--serial: " prefix, the default state path is still chosen when `serialState` is unset, and the `Peek` call is unchanged. Everything else has to follow the new name: the `CommandLine::serial` optional, the option lambda, `LargestSerial`, `EncodeSerial`, `SerialText`, the placement check and the tests. The existing tests should keep passing under the new name. A test name that still says "Spec" might be worth a look.